The form reads typed fields two ways. The check that says whether a field's text can be taken goes by the field's own rule: whole, real or light. The Real and Int getters pick a rule of their own. Int always reads as a whole number and Real always reads as a real number, so the same text can be accepted by the check and then read as a default or a different number. I want every typed field read by its own rule, wherever it is read from, so the values the form acts on match what the operator was told was accepted.

Today FieldRefusal looks up the field in typedFields_. For a Whole rule it asks ReadWholeValue over the full int32_t range. For anything else it asks ReadRealValue, passing whether the rule is Light. Real and Int do their own parsing. Real always goes through ReadRealValue, using the Light flag from the map. Int always goes through ReadWholeValue. If that parse fails and the edit is the one being typed in, each falls back to typingShown_. Otherwise each drops to TextToFloatDef or TextToIntDef on the raw text.

The cause is that the getters pick their parser by return type, not by the field's rule. Int called on a Real or Light field sends text like a decimal through ReadWholeValue. That is refused, so Int ends up at TextToIntDef and probably lands on the default. Real called on a Whole field parses with real-number rules that FieldRefusal never applied to that field. So a field can pass the refusal check and still be read differently. The rule logic also now lives in three places that can drift.

My fix is to make FieldRefusal the single place that applies the rule, and have it also hand back what it parsed. It takes an optional double out-parameter. A whole result is widened into the double, so callers that only want the reason are untouched. On top of it goes one helper, FieldValue. It returns false for an edit that is not a typed field or whose text is empty. It returns true with the parsed value when the text is taken. Otherwise it falls back to what the field showed before typing, but only for typing_. When that earlier text is empty it returns false, and the caller parses the raw text with its own default. Real and Int each shrink to one line: take FieldValue's value, or parse the text the old way. Int truncates the double with a cast.

I considered keeping two parsers and branching on the rule inside each getter. That duplicates the switch twice more, which is exactly how they drifted. A double is enough to carry any int32_t exactly, so one value type loses nothing for whole fields.

The edge cases need care. An empty field must still reach TextToIntDef, so Int's def argument keeps working. A refused field that is not being typed in falls back to parsing its raw text, as before. Being typed in with nothing shown beforehand now also falls to the raw text, where the old code returned the typingShown_ parse of an empty string. Int on a real-valued field truncates toward zero. A real value outside int32_t range makes that cast ill-defined, so Int should probably only be called on whole fields or fields known to hold small values. The header comments for FieldRefusal and the new helper have to describe the empty-field and other-edit behaviour. While here I move the calibration_values include into sorted order and wrap one long AddTypedField call.

A test should set a Whole field, a Real field and a Light field to text each rule takes, and check that Real and Int agree with the value FieldRefusal accepts. It should check that Int on an empty field returns def. It should check that a refused edit which is typing_ yields its earlier shown text, while a refused edit elsewhere reads the raw text. A Light field with text that probably only the light rule accepts, such as grouped digits, would pin that Int no longer drops to the default.